The board simulator's help says the panel looks for its ports in ports/ beside its executable, and without --dir the simulator puts its board in the current folder. That is only right in the build tree. An installed panel whose folder is read-only keeps its ports in $XDG_CONFIG_HOME/tapdeck instead, so people start the simulator and the panel never sees it. The help should name the actual panel and the folder it looks in. An installed simulator should put its board there by default. Only naming the folder must not create it.

Today HelpText takes only the program name and prints fixed text. That text says the panel looks in ports/ beside its executable, the trial steps hard-code --dir build/app, and --dir defaults to the current folder. This is right when the simulator runs from the build tree, next to a freshly built panel. It is wrong once the two are installed side by side. The panel decides its folder at start: it uses its own folder if it can write there (or if a settings file there is still writable), and otherwise the user folder under XDG_CONFIG_HOME. The simulator knows nothing of that rule, so its board ends up where the panel never looks.

The fix is for the simulator to work out the panel's place and use it twice: once in the help text and once as the default folder when --dir is not given. To keep the two programs from drifting apart, I want the simulator to use the panel's own rule rather than a copy of it. ChooseSettingsFolder cannot be reused as it stands, because it runs mkpath on the user folder as a side effect. A simulator that only prints help must not create the panel's config folder. So I split it: SettingsFolderOf answers the question with no side effects, and ChooseSettingsFolder calls it and creates the folder only when it is not the program's folder. SettingsFilePath moves beside it, and the writability helpers go into a shared place that both programs can link. The file code then calls SaveTargetOf instead of its private TargetOf. The option parser records whether --dir was given, so the default can follow the panel only when the user named no folder.

The help then has three cases. When no panel is found, it keeps the general wording and mentions both places. In the build tree, it names the panel's path and folder, and --dir still defaults to the current folder. When installed, it names the panel and its folder, shows a simpler way to try it, and shows the panel's folder as the --dir default.

For the test, I add a data-driven panelFolder test with three rows. The build-tree row runs the built simulator and expects the panel's own directory, taken from TAPDECK_PANEL_PATH, with the board going to the working folder. The other two rows copy both executables into a temporary bin. One makes bin owner read and execute only, so the panel's folder becomes config/tapdeck under a private XDG_CONFIG_HOME. The other leaves bin writable, so bin itself is the folder. In each row I check the exact sentence naming the panel and its ports folder, and the matching default wording. I also check that config/tapdeck still does not exist after the help has run. Then I start the simulator without --dir in a separate work folder and wait for the COM4 symlink to appear in the expected folder.

Some edge cases need handling. A tree that builds no panel has no TAPDECK_PANEL_PATH, so the test skips. Running the help goes through a small helper that returns an empty string on timeout or a nonzero exit, so a failure shows up as a failed text check that prints the output. The environment is passed explicitly, so the real user config is never touched. The simulator runs with --exit-with-parent and is terminated at the end. The bin permissions are then restored so the temporary directory can be removed.

The settings-folder test also gains a check that SettingsFolderOf agrees with ChooseSettingsFolder and creates nothing before the choice is made.